Two checker test suites each build the same per-outcome test rows by hand and each place the checker script by hand, removing any old script first and leaving no program at all for an empty body. The copies can drift. The rows and the placement should come from the shared checker test support, so both suites stay in step.

At present scanKeepsTheCheckersVerdict_data adds an int "index" column and one row per entry of CheckerSupport::ScriptCases(), named after the case. commandReportsEachCheckerOutcome_data in the other suite does the same. Each test body also calls QFile::remove on the script path, then writes the script only when the body is non-empty, because an empty body stands for a checker program that does not exist. CheckWithScript repeats that pattern. The remove is the step that is easy to lose in one copy. Without it, a script left by an earlier row would still be on disk, and the "no program" case would run that old checker.

I am moving both pieces into CheckerSupport as AddScriptCaseRows and PlaceChecker. The placement helper removes first and returns success for an empty body. A shared helper beats keeping the copies, since it fixes the meaning of an empty body in one place. The support header now needs QTest for addColumn and newRow. Each call site keeps its own failure handling: here a QVERIFY, and in CheckWithScript the "cannot write the script" string. The rows should keep the same names and the same "index" column, so every case still appears once per suite.